Strums played through the built-in synthesizer do not land in the sound exactly where they were timed. Notes handed over ahead of time go through a scheduler that counts whole milliseconds and is paired with the steady clock by an anchor that is taken again after every pause, so the steps between strings drift and can be uneven. Each scheduled note should start in the rendered sound as close to its own time as the synthesizer allows. Stop must still take back every pending note. The timing also needs to be measurable in a test without a sound card.

Today SendAt goes through FluidSynth's own sequencer (sequencer_, with synthDestination_ as its target). That sequencer counts the sound's milliseconds, and the backend pairs one of its ticks with the steady clock through anchorTick_ and anchorTime_, re-anchoring after a pause by way of anchored_ and scheduledUntil_. This gives me no more than millisecond resolution. The pairing is a second clock that I have to keep in step with the first, and I have no way to see which sample a note really started on.

The synthesizer only starts notes where its 64-sample blocks begin. So the most precise thing I can do is stamp each message with the sample it belongs at and let the sound thread start it in the block it falls in while it renders. I will drop the sequencer and its anchor fields. A BlockSchedule will take the stamped messages, and rendered_ will count samples since opening so the sound thread knows where each block starts. The driver will then call back into the backend through RenderPeriod and Render, which probably means opening the driver with a render callback rather than handing it the synth directly. StartDueNotes pulls the due messages for a block into due_ and sends them before that block is rendered. Open will raise the sample rate to 96000 and set the period to 128 frames, so a note is never more than a third of a millisecond from its time. I could keep the sequencer and just refine the anchoring, but that keeps the millisecond grid and the clock pairing that cause the drift in the first place.

There are several edge cases. The "file" driver cannot hand its rendering to the program, so SendAt has to play those messages at once. due_ is reserved up front so the sound thread does not allocate while rendering. The number settings now include the sample rate, which is a floating-point setting, so I have to check each setting's type and use setnum where it applies instead of setint. CancelScheduled must empty the schedule so that nothing starts after Stop. I also split OpenDriver and LoadSoundFont out of Open so that the caller-rendered path can skip the driver loop entirely.

For measuring, I will add a renderedByCaller option to SynthOptions. It opens without any sound driver, and IsOpen then reports true through rendersForCaller_. RenderInto lets the owner pull stereo frames period by period, playing the part of the sound card. SampleRate exposes the rate, and it reads 0 once the backend is closed because schedule_ is reset in Release. ObserveStarts installs a plain function pointer with a data pointer. It is called on the sound thread with each started message, the sample it was stamped with, and the sample of the block that starts it. Without it, the only thing I could check is that some sound appeared.

The rest of Open and Send, and the mutex or other handoff between the caller's thread and the sound thread inside BlockSchedule, still need a careful look. That covers how a PlayerTime is converted into a sample stamp.

The test should open a caller-rendered synth and strum three strings 7 ms apart, plus one chord 10 s ahead. It then renders until the three strum notes start and asserts five things: each note is its string's own, the stamps keep their 7 ms steps within half a sample, each note starts on a multiple of 64, no note starts more than 32 samples from its stamp, and the strum is audible. After CancelScheduled and the all-notes-off and all-sound-off messages, further rendering must start no fourth note and must be silent.